The book browser tests still read state through the main window: the shown row ids, whether the browser is shown, and the settings store. They also treat the column titles as plain labels. The browser is moving to take the catalogue, the shown rows and the run state it needs directly, and its titles are becoming the same focusable sort buttons the loans window uses. The tests need to follow that, or they will not build. They should keep checking the same behaviour: sort order, release-only sorting, keyboard sorting, closing and saving position, and what a screen reader hears.

Today the fixture's Ids() helper builds its vector from frmMain->RowIds, cut to Grid().RowCount(). The close test checks frmMain->BrowserShown. One case in the end-of-run position table writes LV_X through frmMain->Settings. The accessibility test reads frmMain->RowIds[0] to work out which row holds the loaned book. The title tests hold frmBookBrowser->Bookname, and the title in each keyboard case, as QLabel*. That matched the old SortLink, which made an underlined QLabel and sorted through an event filter.

The browser is being rebuilt around injected parts. Its constructor takes a TCatalogue, a TShownRows and a TRunState, and it derives from a shared modeless window base. Its sort links become TSortTitle, a QPushButton subclass shared with the loans window, and they are wired through clicked. Once the main window stops holding the rows, the flag and the settings, every test that reaches through frmMain for them breaks. I could add forwarding members to TfrmMain so the tests keep compiling. That would keep the very coupling this work removes. Instead the tests should use the same objects the browser is given, reached through fixture accessors: Rows(), Run() and Catalogue(). So Ids() uses Rows().RowIds(), the loaned-row check uses Rows().IdAt(0), the close test asks Run().BrowserShown(), and the settings write becomes Catalogue().Settings().WriteInteger. Those accessors probably live in the shared app fixture; I still need to confirm they exist there and return the instances the running app hands to the browser. The file also needs the Catalogue, ShownRows, RunState and SortTitle headers.

One small trap is in the position case table. The "moved and closed, not moved again" lambda is captureless today, because it only touched globals. Calling Catalogue(), a fixture member, means it must capture this. The other lambdas in that table keep using frmBookBrowser alone, so they can stay as they are.

The type change for the titles matters for more than compiling. The release-only test presses on the title, releases off it, then releases with no press. It then expects no sort. With a QPushButton, clicked fires only on a release inside the button after a press that started on it, so the test now checks the stock button behaviour rather than a hand-written filter. That is the point of the test, and it should stay as it is. The keyboard test sends Space or Enter to each title. A plain QPushButton outside a dialog reacts to Space, but Enter probably relies on TSortTitle handling it, so that needs a look. The expected tab order through the grid and titles also has to hold for the new buttons.

The tests themselves should pin down the same outcomes as before. The id order after each sort, read through the shown rows, must still match. Closing must leave the browser flag false and write LV_X and LV_Y. The accessible table must still report the columns "On loan", "Book author", "Book title" and "Publisher", with "On loan" on the loaned row.